A Table recordset that has read nothing yet can find a row by Find, by Seek, or by a bookmark taken from another set. If that row is then deleted or changed so that it moves out of place, the set should stand where the row's values, as found, put it, just as it does for a row deleted through the set. Instead it lands after the rows of the first page that were read after the find, because those rows are counted as rows read before it. This cursor position must be right, and a test should cover every index, finder and kind of change.

When the current row is found without a known position, it floats: `floating_` holds its key and `floatingValues_` its order values. When `settle()` later learns that the row left the set, it calls `standWhereFound`. If the set is not complete, that function takes the filter's rows after the found values, in the set's order and a batch at a time, until one is a row not read yet, and stands before it. The trouble comes from what the first read did. For a Table set that read nothing before the find, `readFirstPage` runs after the find. Every row on that first page was still unread when the row was found, but by the time we settle they are held in `keys_` and are treated as already read. The set then stands after them instead of before the first of them that comes after the found values.

I want the set to remember how many of its first rows were read after the row was found. When `readFirstPage` reads a page that does not contain the floating row, and the set is not on a deleted row, it records `keys_.size()` in a new count. `settle()` takes that count with `std::exchange` so it is cleared, and passes it to `standWhereFound`. The count is reset in `build`, and in `moveTo` whenever the move is not a floating one. It also has to be declared in the header, and the declaration of `standWhereFound` needs the new parameter.

In `standWhereFound`, before the batch loop, and only when the set is among unread rows, the count is above zero and it is no larger than `keys_.size()`, I build the same "after these values" clause with `renderAfter`. I then ask `keptById` which of those first rows satisfy it, and I stand at the first one that does. Using one statement over the ids I already hold is better than walking pages again. I test membership with `std::binary_search`, so I still need to confirm that `keptById` returns its ids sorted. If none of those rows comes after the found values, the existing loop runs unchanged.

A test should open a Table set on each index, and on none, then find a row at once by each finder. Seek is tried only where there is an index. The row should usually be on the first page and sometimes just past it. The test then deletes or re-sorts that row through a writer, sometimes together with neighbouring rows, and goes on with random steps. It should check that the position matches a model that treats the first page as unread when the find happened.